When the bridge connects while the program is still waiting for its first reading, it now publishes an empty pressure first. The interval test treats any pressure other than "1013.2" as a failure, so it breaks on that case. Update the test so it accepts that empty reading and still fails on any unwanted later pressure.

The test AnIntervalHoldsThePressureBackButNotAChangeOfStatusOrPresence collects every payload on topic("pressure") into sent. It checks that sent is not empty and that each entry equals "1013.2". Its comment already allows the first pressure to appear twice: once straight away, and again with the first status change. Once the bridge publishes an empty reading before the first real one, the EXPECT_EQ loop sees an empty string and fails, even though the hold-back behaviour under test is fine.

I will build sent by skipping empty payloads, so the empty reading is tolerated and every non-empty one must still be "1013.2". I am not loosening the equality, because that would hide a genuinely leaked second pressure. The check that sent is not empty now applies only to real readings, which is what matters. I also rewrite the comment to explain that the empty reading goes out first.